An object with a very long name, such as 2000 characters, is saved with its full length. The loader accepts only a limited name length, so such a save no longer loads. Saving should cut the name to what the loader accepts, so the game always loads back with the shortened name.

Today FixedBlock sets the name word to strlen(name) + 1. O_SaveObject then writes that many bytes straight from o->name, terminator included. Nothing caps this length, but the reader only takes names up to SA_SAVE_MAX_NAME bytes. A longer length word probably makes the load fail. I want to fix this at write time rather than make the reader more lenient, because saves already written in the accepted format stay valid. So I clamp the name word to min(strlen + 1, SA_SAVE_MAX_NAME) in FixedBlock, and the header and the payload agree.

Once the name is cut, the byte at position length − 1 in o->name is no longer the terminator. Copying length bytes would store a name character where the reader expects a NUL. So I write length − 1 name bytes and then one explicit zero byte. For short names this gives the same bytes as before, and an empty-but-present name still writes a single zero. A null name keeps a length of 0. The test gives a ware a 2000-character name, saves it, clears, and loads. It checks that the load succeeds, that the object is found again, and that its name is exactly SA_SAVE_MAX_NAME − 1 copies of 'n'.